Two test files each carry their own copy of a helper that reads this process's peak resident memory. The copies differ only in how they write the path and in their comments. The tests should use one shared reading of peak memory, so that the copies cannot drift apart and any later fix lands once.

In this test file, an anonymous-namespace peakMemory() opens /proc/self/status and scans line by line for "VmHWM:". It strips the label, trims, chops the trailing unit and multiplies by 1024 to get bytes. It returns -1 when the file cannot be opened or the line is missing. The long-results-history test has the same function line for line, differing only in QStringLiteral versus the u""_s literal and in its comment. I will move this into a shared PeakMemory header and include it from both files, dropping the local definitions. A plain include is enough, because the memory checks call peakMemory() unqualified.

The shared version must keep the -1 sentinel and the unit conversion exactly, since callers probably compare against budgets such as MemoryPerFileByte times the file size. The header should probably declare the function inline, or put it in a source file the test targets link, so it does not break the one-definition rule. The build setup needs a look so both targets find the header. The existing memory tests should pass unchanged, since the values they read must not move.